When a test runs a copy of the CLI program placed in another folder, the harness starts that copy directly and treats it as a native Linux program. Under Wine this breaks: the copy is a Windows executable, so it gets no launcher, signals go to the wrong process, and its output keeps Windows line ends. Copies should run, receive signals and report output exactly as the target program does.

Right now CliProcess sets `launched_` only when no program path is passed in. Only then does it prepend `Target().launcher`, send signals through `WineProgramProcess` under Wine, and convert output with `WithLinuxLineEnds`. A caller that passes a copy, as `ProgramIn` does, gets none of that. Under Wine the copy is the same Windows executable as the target, so starting it bare can't work. Signalling the child pid hits the Wine wrapper rather than the program. The captured text also keeps CRLF endings. I'm dropping `launched_` entirely and applying the launcher, the Wine signal path and the line-end conversion to every program. The alternative is a constructor flag that callers must set, but nothing suggests someone wants a non-target program here.

The header member goes away too. `ProgramIn` should name the copy with the target's real filename, probably with the Windows extension, instead of a hard-coded `tbx4-download`. Then `WineProgramProcess` can find the process by `fs::path(program_).filename()`. Some tests now genuinely run under Wine but assume Linux: a Linux device assignment, XDG_CONFIG_HOME, sharing a lock with the Linux window. Those should skip under Wine. What still needs pinning down is that a copied program behaves like the target under both targets.